The profile store is a process-wide singleton. It reaches the platform through a global setter, and whoever is last must remember to release it. Tests have to swap a global platform in and out, and the entry point has to tear the store down by hand. I want the store's lifetime owned by whoever runs the program, with the platform passed in directly. It must still be created on first use, so its path picks up the current directory of that moment.

Today ProfileStore::Instance() builds the store on first call under a mutex with an atomic pointer. It fixes the path from ProfilePath(profile::Platform()). ReadSection and WriteSection also go back to profile::Platform() on every call where the path is not empty. Release() deletes the store so a later Instance() makes a fresh one. Tests depend on this: one checks that after a release, a store made in a new current directory gets the new path, and the app fixture counts directory queries to see that the window released the store. The hidden global platform and the global instance are why fixtures call SetPrivateProfile and Release in SetUp and TearDown.

I'll make ProfileStore an ordinary object that holds a reference to a profile::PrivateProfile. Its constructor fixes the path and it uses that platform for reads and writes. Construction alone loses the "made on first probe" timing, so I'll add a small lazy holder with Get() and Close() that sits on a std::optional. The entry point owns it, and board detection gets it through the services it is handed. Close() must be harmless when called twice, and a Get() after Close() must rebuild with the then-current directory. The existing tests pin both. The lock and atomic can go because the holder is owned and not shared globally, though I should check nothing probes from another thread. Callers in main, the Linux store helper, the app fixture and the board factory signature all move to the holder.